Right now the main window drops a whole group of server tags on the floor. These are the HP, XP and enemy-HP bars, group and sky state, icons, the function-key and hint buttons, channel window creation, sounds and votes. The hint-button, status-display and popup-button flashes also do nothing. So players never see these panels, hear sounds or get votes. Each tag and flash should reach the part of the window that owns it.

In dispatch_tag, the status tags fall through to the same empty break as tag_kind::unknown. That covers enemyhp, group, xpp, hp, bclear, skystate, icons, fkey_button and hint_button, and also window_create, sound and votemenu. The comment there says they wait for panels that don't exist yet. flash() does the same for hint_buttons, status_display and popup_buttons. I'm splitting the work into three groups with their own source files: status panels and button bars, channel and popup windows, and sound and votes. That keeps this dispatcher a thin router and stops it growing into one giant switch. I'll send the status tags to status_panel_tag, window_create to text_window_tag, and sound and votemenu to audio_tag, passing route and data. hint_buttons and status_display share flash_status_panel, which takes the target so it can tell them apart. popup_buttons goes to flash_popup_buttons.

Each group also needs lifecycle hooks. On login, after the input is shown, I call status_panels_logged_in and text_windows_logged_in before layout_frame, so the new panels take part in the layout. Other places need the matching hooks: construction, disconnect, layout placement, the main tick, save_state and exit. tag_kind::unknown must still be ignored. Tests should check that each tag kind reaches the right handler with its payload. They should also check that each flash target calls the right function, and that login runs the panel hooks before the relayout.